When a fin rectangle has been pressed but the mouse is not yet released, the Edit menu's Undo entry should name that pending step (for example "Undo: draw anal fin") and be able to take it back. Redo should then name the same step, so the menu always matches what the shortcuts actually do.

Today Undo1 and Redo1 are plain actions built with add() from Texts::UndoEntry() and Texts::RedoEntry(). Their text is fixed, so they cannot name the step they would act on. I want them to follow form_.History.Stack(), the QUndoStack, the way Qt's Undo Framework example does: use createUndoAction and createRedoAction. I then disconnect their triggered signal from the stack and send it through Dispatch to Undo1Click and Redo1Click instead, so the form's own undo logic still runs. Finally I give them the old object names and register them in actions_, which keeps Action("Undo1"), the shortcuts and the existing tests working.

The tricky case is a pending step. While the mouse is pressed, the step is not on the stack yet. My plan is for UpdateActions to name it anyway and for Undo1Click to push it first before undoing; I still need to check that both really do this. The test should press a rectangle in anal-fin mode, confirm History.Pending(), and check that Undo is enabled, reads "Undo: draw anal fin", and that Redo is disabled. It should then trigger Undo and check that the fish returns to its earlier state, nothing is pending, and Redo reads "Redo: draw anal fin".